The threshold at which a decoy counts as standing rather than being wiped lives only in the rules file. The header comment and the play-key test spell it out as a bare 2. That threshold should be visible from the shared header, so the test and any other code can use the same value and the magic number goes away.

Right now the rules source keeps DECOY_WIPE_FRAMES = 2 as a file-local constant next to SPACE_KEY. The header comment on decoy_timer says in words that above 2 a decoy stands and that 2 and 1 mean it is being wiped. The PlayKeys test checks decoy_timer against a literal 2. If the wipe length ever changes, the test and the comment quietly drift away from it. I am moving the constant into the header's rules section as a const Uint16 so every file that includes the header sees one definition. I am rewording the decoy_timer comment to refer to the constant rather than to numbers.

The rules file then has to drop its own copy, or it would have a second definition. At the same time SPACE_KEY can go in favour of SDLK_SPACE directly, since it only named that value. The test should assert decoy_timer > DECOY_WIPE_FRAMES after pressing the decoy key. I am also switching the focus-pause test to push_keys_when_waiting for the P key.